The race-frames test renders every track by day and by night from the grid, a bend, the tunnel, the steel deck and high above, and builds the sky cross. It only checks for GL errors and that some meshes and faces were drawn, then saves the images as artifacts. A frame with no road, a black tunnel, missing deck rails, an invisible track from above, or a flat or wrongly lit sky would still pass. The test should check that each picture shows what it is meant to show, so rendering regressions fail the test and do not wait for someone to look at the artifacts.

At the moment `frame` clears the screen, draws the game, expects no GL error and positive `g.meshes` and `g.faces`, saves the window artifact and returns nothing. Each loop over a track and a time of day calls it for the grid, the bend, the tunnel and the deck when those exist, and for the view from above. The sky faces are read back with `readPixels` only so they can be copied into the cross sheet. Nothing looks at the pixel content, so a draw call that makes a wrong image is never caught.

The first step is to have `frame` return the pixels it just drew, so every caller can check them without a second read. Then I need some cheap statistics over a rectangle: the mean brightness, its spread, how much bluer than red it is, and the shares of grey and of glowing cyan pixels. One small `tone` helper that returns all of these keeps each assertion to a single line. The sky faces are `side` wide and not `W`, so `at` and `tone` need a width parameter that defaults to `W`. Road, walls and concrete are roughly neutral by day and by night, so a "grey" test is channels within 10 of each other with red at least 10. That leaves out the clear colour, blue sky and fog.

For the grid and the bend, a patch just ahead of the vehicle should be mostly grey and should not be flat, since the markings give it spread, and `skyBlue` should be bright only by day. I keep the grey threshold at half because the vehicle's shadow darkens some road at night. The tunnel and deck loop now needs two separate branches, because their checks differ. The upper half of the tunnel frame, walls and ceiling, has to be lit and tiled, so I check mean and spread. The deck needs a small share of cyan pixels from its rails.

The view from above is the harder one. Grey alone could come from terrain or fog, and the meshes count does not tell me where the track is. I render the same view a second time with `g.track->active` set to false and count pixels that are grey in the first image and differ by at least 24 summed over channels from the bare one. I restore `active` straight away so later frames still have the track. I expect more than a fiftieth of the screen to change.

For the sky cross I check every face for spread, meaning clouds or stars. The night's face in row 0, the sea straight down, is allowed to be flat. By day the side faces in row 1 should be brighter in the half of the image taken as the sky than over the sea, the zenith face in row 2 should be clearly bluer than red, and the night zenith should be under a quarter of the day's mean. That last check needs the day's zenith stored across loop iterations. Day is drawn before night for track 0, and only track 0 reaches the sky code, so a `zenith` variable outside the loops works.

The thresholds are tuned on purpose to catch gross failures and not small changes in shading: missing geometry, black or untextured surfaces, lost emissive rails, an unlit or inverted sky. A `SCOPED_TRACE` naming the face column and row, plus a kind label on each road check, makes failures easy to find next to the saved artifacts.